Scene and check requests from outside read their numbers straight from cJSON's integer field. A number too large for an int gets wrapped or clamped onto some small value instead of being refused. So a bogus linksceneid, or a check value, can be taken as 1 or 2 and power every unit on or off. Such numbers should count only when they really are ints. Anything else should be treated as unknown and ignored.

In env_dev_scenario_handle the code already rejects a linksceneid that is not a number. After that it compares scene->valueint with 1 and 2. In env_dev_check_handle the last dat entry's valueint must equal 1. valueint is cJSON's conversion of a double, so a value outside int range, or probably a fraction, ends up as some int that may match. I want one shared reading. bridge_request gains bridge_int_of, which wraps zarn_json_int_as<int>. It reports whether the item is an int, and it is the same check the rs485 handlers, the modbus write path and the cmd list builder are getting. The file header comment also needs the new rule.

For the scene, a failed conversion falls into the existing else branch, as an unknown scene. I keep the "isn't a number" log for non-numbers. For check, a non-int value just returns, like any value other than 1. I also fold the read into the condition, so the item is not dereferenced before the name check. A test should send linksceneid values of 1, 2, one just past INT_MAX, a huge value that wraps, and a non-integer like 1.5. Only exact 1 and 2 should act. The check handler needs the same cases.